The settings keep fonts with a name, size, style and colour, yet there is no way to ask the user to pick one. Every modal choice has to go through the dialog seam so that tests can answer for the user, and font choice needs to as well. Tests should be able to script a chosen font or a cancellation, and check what was asked.

The fake dialog seam in this test helper records message and file requests and replays queued answers from `answers` and `files`. The seam is gaining a font question whose base version returns cancelled. The widget implementation builds a font dialog with a colour list beside it. Without an override here, every test that reaches a font choice would silently get cancelled and could not check what it was asked.

So I follow the pattern the helper already uses. `fontRequests` records each `FontRequest`, so a test can see the title and the current selection that was passed in. `fonts` is a queue of `std::optional<FontSelection>`, so a test can script a choice or an explicit cancel. An empty queue means cancelled, matching how an empty `files` queue gives an empty path. Because `FontSelection` has a defaulted equality, tests can compare the selections in requests and results directly. A test should check that the request carries the expected current font, and that the caller applies or ignores the queued answer.